Running the lost-volume search on a disk or image for a second time adds every volume it finds to the window again, even the ones already open from that same disk at the same start. The user gets duplicate entries in the tree and in search, and cannot tell which one is which. What is wanted is that a volume already held by the window is not added again. Instead, the user is told it is already open, and that volume is selected in the tree.

Right now RunFindLostDrivers takes every reader the task found and passes each one to document.AddDrive. Each non-null volume that comes back is then registered with the tree and with the search view. There is no check against what the document already holds. The cause is that the document keeps no record of which source file a volume came from, so nothing can compare two volumes. The document side will record the source path when a volume is adopted, and it will answer HeldVolume(source, start) by comparing the canonical file paths and the partition start sector. Matching on the disk and the start is better than matching on the display name, because two different partitions can carry the same label, while the same disk and the same start is one volume.

In this function I take the source from disk->GetSourcePath() and pass it both to the lookup and to AddDrive, so volumes added now can be recognised next time. I skip null readers before I dereference one. When some found volumes are already held, I collect their display names, remember the first one, select its node through tree->FindDriveNode and SelectNode, and show one information box rather than one per volume. The text is phrased differently for one volume and for several. The return value still counts only the volumes actually added.

A test should pin down the following: a second walk over the same source adds nothing and returns 0, the box named "AlreadyOpen" appears, the held volume ends up selected, and a volume at a new start on the same disk is still added. It is probably worth also checking that a path reached a different way resolves to the same volume.